When a block literal is passed straight to a function whose compiled body traps its block (such as attempt), the decoded runner's fast call path runs that block through a separate decoded-block run, apart from the caller's own decoded code. Such a block should be decoded inline as part of the caller and run from there, the way branch blocks already are. It still has to behave exactly like the whole-block evaluation it replaces.

Today the decoder in the call-decoding code only decodes each ARG_NORMAL argument with full(q), so a literal block argument ends up as a plain K_VALUE step. The trapped call path then takes fn[1] and hands it to decoded_block_run, which goes back through the block-level decoding machinery. For the common `attempt [ ... ]` shape, that means a second trip through block-level decoding on every call. Branches already avoid this by being decoded inline with inline_block. I want the same for this case.

I only do it when the decode is lean, the callee is a FUNCTION with one argument, its own-road bits are exactly FLAG_COMPILED, and compiled::trap_of says its body traps. Also, the argument must decode to a single K_VALUE holding a BLOCK. I grow that step's size to cover the inlined ops. Every other path just reads the value and skips by size, so it is unaffected. trapped_call spots the inline case through a size greater than 1 and runs the K_BLOCK op after it. It must restore library_frames as eval_whole_block would, marking frames as library based on the code's LIBRARY flag. Tests should check that errors inside an inline-decoded attempt still give none, that the attempt result matches the block's value, and that a block passed in through a word still works.